On the receipt form and its item grid, names such as the unit, hospital type, settlement method, auditor, cashier and item names do not show as the receipt prints them. The screen narrows a long name only so far and then marks it. The paper instead cuts the same name at its own point. Staff cannot tell from the screen what will come out on paper. The screen should show each name exactly as printed: narrowed to fit its box, and cut with "…" only where the paper cuts it.

Today fitText narrows a single line of text no further than kNarrowestText, 0.88 of its natural width. Anything wider is Marked, and the painter then shows the start of the text and "…". That cut point has nothing to do with where the print layout cuts the name, so screen and paper disagree. To fix it I give fitText a `narrowest` argument that defaults to kNarrowestText, so every existing caller behaves as before. The receipt code works out the printed text by laying out the print form: the whole text, or the characters the paper kept followed by the paper's "…". A text obtained that way is already final, so the painter passes 0. That lets it narrow however far the box needs and never marks it again.

There are edge cases. With `narrowest` 0, `natural * 0 <= width` is always true, even for a zero-width box, so the scale must not collapse to 0. I clamp the width to at least 1 before dividing. The printed path also caps the box height at one line, so a tall box cannot drop into wrapping. The header comment on `fitcolumns` needs to mention the settings lists too. Tests should pin down two things: a printed name draws narrowed and whole when the paper keeps it, and it is cut only where the paper cuts it. They should also confirm that ordinary text still marks beyond 0.88.